The propagation lane kernels still depend on the AviSynth host header. They use its BYTE type for pixel pointers, and every kernel's weight-table filler takes a LaneWeightTable parameter that no kernel reads. The propagation code should depend only on standard types and its own headers, and the weight-table interface should ask only for what the kernels actually use.

In the portable kernel, PortableLanes::fill_weight_table takes a LaneWeightTable reference it never names. It writes into the separate weights pointer it is given, and the AVX2 and paired kernels do the same. The shared caller, gaussian_table_lane_sums, passes both table and table.weights, so the table argument is redundant. I want to drop it from every Lanes type, and from PairedLanes' forwarding to its halves, so the interface stays uniform across kernels. store_pixels, store_lane_pixels and propagation_pass_portable should take std::uint8_t instead of BYTE, which means including <cstdint> and removing the host/avisynth_interface.h include wherever it was only there for BYTE. The public pass declaration probably also needs to change to std::uint8_t, and every caller should be checked so the types still match.

BYTE is probably an unsigned char alias, just as std::uint8_t is. If so, pixel output should be identical, and the existing pass tests comparing kernel outputs should pin that down. Since all kernels are compiled through the same template, any kernel I forget will fail to build, which is an easy catch.